The neck solver has no tests. Two cases need covering. First, stretching the neck toward a head target should keep the chain's length or lengthen it depending on the neck freedom and head reach settings, and must not produce NaNs. Second, a turned head effector should spread its turn down the neck joints according to the neck stiffness. Writing these tests means rebuilding the same scene setup each time: a sampled pose, effectors taken from that pose, reach lanes at 1, default pulls. A shared way to build such scenes and measure movement is wanted, so new solver-stage tests stay short and consistent.

The shared test utility header ends with small helpers such as Defaults() and Layout(). It has nothing that builds a ready-to-solve scene. So every solver test would have to construct a fixtures::Scene by hand, set pulls and stiffness from properties, compute effectors from the pose, and set the blend lanes. The neck tests I am writing need exactly that setup for several proportions and seeds.

I will add a Posed struct derived from fixtures::Scene. Its constructor takes proportions, a seed and an optional limits flag. It calls VLMSetPullAndStiffnessFromProperties and then VLMComputeEffectorsFromPose, and sets the x and y of every blend lane to 1. It also gets a few accessors. row(id) goes through VLMNodeRow. euler(id) goes through VLMNodeEulerFromRotation using the node record's rotation. moved(before) returns the worst change in position or rotation against a snapshot of rows, with the angle scaled by 177 so both are roughly in cm. Making it a subclass rather than a free function lets tests reach properties, effectors() and rows() directly.

Alongside Posed I will add Make(), which builds a scene with random rest rotations and no limits, with mirrored rest rotations and an inverted left arm on request. I will also add Has(), which checks whether a node exists via VLMCharacterCompactIndex, and FromHips(), which gives a node's position relative to the hips. Other tests will probably want these. Posed passes empty options for the inverted-arm slot and symmetric false, so the default scene stays plain.

The tests should pin down several things. The neck length must stay fixed when freedom is 0 or reach is 0, and also when there are no Neck1..9 joints. The head must move closer to the target. Everything must stay finite, including when the neck length is zero. The head turn must spread across the neck according to stiffness and reach.